Programs started through the process-launching layer (CreateProcess, and ExecAndWait above it) inherit every descriptor the caller holds without close-on-exec. That includes things like a client library's socket to the database server or stray open files. A child that outlives the caller can keep those connections alive, or interfere with them. A started program should get only its standard streams plus any descriptors the caller deliberately names. Those should stay under their own numbers even when the caller opened them close-on-exec. Callers need a way to name such descriptors when they start a program.

Today Spawn builds its posix_spawn file actions with nothing but an optional chdir. The child therefore receives whatever the calling process has open without close-on-exec. We do not control every descriptor in the process, so these can pile up. A database client library may open a socket without the flag, and some file may be opened plainly. There is also no way to give a child a descriptor on purpose if it was opened close-on-exec, which is the sane default for our own opens.

I want the file actions to describe the child's descriptor table exactly. I find the highest descriptor the caller wants handed on, with STDERR_FILENO as the floor. For each number from 3 up to that one, a wanted descriptor is dup2'd onto itself and any other is closed. Everything above it goes with posix_spawn_file_actions_addclosefrom_np. The self-dup2 matters: posix_spawn specifies that dup2 to the same number clears close-on-exec, so the named descriptors survive even when the caller opened them with O_CLOEXEC. A close on a number that is not open is passed over by the close, so gaps in the table are harmless. I set all this up before the chdir action, and the standard streams 0 to 2 are never touched.

An alternative is to walk /proc/self/fd and mark things close-on-exec in the parent. But that races with other threads and changes state the caller owns. Doing it in the file actions affects only the child. The inherited list travels as a defaulted parameter: from ExecAndWait to CreateProcess to Spawn, so existing callers compile unchanged and get the stricter behaviour. ShellExecute probably goes through Spawn with the default, so it hands on only the streams; its header comment should say so. The CreateProcess and ExecAndWait comments need the same note. The test-support SpawnChild also needs to dup2 its inherited descriptors onto themselves.

A test should open a plain file, a socketpair (neither close-on-exec) and a close-on-exec file to be given. It then starts a shell that lists /proc/self/fd through ls. The given number must appear pointing at the right file. Any other number above 2 may only be the folder ls itself reads. ShellExecute should show only the streams.